When the game is paused while a dialog or tip is open, the pause card is drawn underneath the dialog dimmer and the dialog itself, so it looks hidden or washed out. Pausing should always show the pause card on top of every dialog and tip, while the screen fade and the cursor still draw above it.

In Playing::createOverlays each overlay is paired with a layer, and pauseCard currently shares kTopLayer (3) with the aimer. The comment on kTopLayer already says it sits below the dialog dimmer on 4, so anything a dialog puts at 4 or higher covers the pause card. That explains why pausing during a dialog hides the card. Reordering within layer 3 cannot fix this, because the dimmer is a whole layer above it. The card needs its own layer above everything dialogs and tips use.

I'm adding a dedicated layer constant at 10. Going by the comment I'm writing, dialogs and tips go up to 9, and the fade and cursor draw above 10. Those fade and cursor layer numbers live elsewhere, so I still need to confirm they really are above 10. The aimer stays on kTopLayer, so it should stay below dialogs as it does today. A test should pause with a dialog open and check that pauseCard draws after the dimmer and the dialog but before the fade and cursor.